Building the Huifu form's two list boxes forces their list views to be made at once, even while the form is never shown. Controls are meant to get a widget only when shown. The click tooltip and double-click reply should still work, but only once the list actually appears.

Right now Huifu() calls l->list() for List1 and List2 and connects QListView::clicked, to set the tooltip, and doubleClicked, to call huifu_List_DblClick, straight away. Asking for the list view makes the widget then and there, which undoes the lazy making that windowed controls now follow. The list box already raises its own clicks without a view, but a view's clicked and doubleClicked signals exist only on a real widget. So that wiring has to wait for the widget.

I'll put both connects inside l->whenMade. That runs the hook on the widget once it is made, or at once if it already is, and I cast the QWidget& back to QListView. The hook captures c, l and which, as the connects did before. This matches how the chat box and Talk's Text1 are now wired. The huifu form likely lives as long as Chat, so unlike the chat box it probably needs no forgetWhenMade. Still, that lifetime deserves a check. A test should confirm that nothing is made before the form is shown, and that after it is shown a double-click reaches huifu_List_DblClick with the right index.